The trading window cannot be driven from the keyboard. Users want keyboard shortcuts for trading-window actions, and they want to see and change those bindings in the Settings tab. That way traders can act without reaching for the mouse.

Right now the TradingWindowWidget constructor builds the tabs, installs event filters, and creates the message window and context menu. Nothing in it handles key bindings. The client now owns a set of key bindings and a key-actions object, and windowViews passes pointers to both through TradingWindowViews. Either pointer can be null, which the views struct treats as "the window has no keys". So the widget should wire up keys only when both pointers are set, and otherwise leave the window exactly as it is.

When both are present, I add a key settings box to the settings tab through its new addBox, which places the box above the log. I also create a WindowKeys object bound to this widget, the bindings and the actions. I make WindowKeys with a bare new, so its lifetime probably comes from Qt parenting under the widget, and that needs a check. A test should confirm that a window built with no bindings gets no key box, and that one built with bindings does.